The main window should carry the program's own icon, and that icon should look right at every size a desktop asks for: 16, 32, 48 and 256 pixels. Taskbars, task switchers and title bars pick different sizes, and each one should show the tile and the house of the program's icon, sharp rather than scaled from one small image.

The frame test already checks where the toolbar, splitter and status bar sit, and it reaches the Qt widget behind the frame through WidgetOfWindow. It is the natural place to also check the window icon. Elsewhere the program's icon is becoming a vector picture that can be looked up under res::IDR_MAINFRAME. The Info box now takes its icon from that record instead of a fixed bitmap. The frame's QWidget::windowIcon should come from the same picture. It should also list each desktop size explicitly in availableSizes, not hand Qt one bitmap to stretch. How the frame sets its icon, and whether it renders the picture at each size, still needs a look in the frame code.

The test should pin down sizes 16, 32, 48 and 256 as available. At each size it should sample the rendered pixmap at fractions of the size: the tile blue 0x24507A near the top centre (size/16), and the house cream 0xF3EFE4 at three-eighths down. These are the same colours the Info box test already expects. Scaling the sample points keeps the check meaningful at 16 pixels and at 256 alike. Colours are masked to RGB so that alpha does not matter.